Every move made during search recomputes the whole position hash from the piece list, which costs about 32 table lookups per move even though a move only touches two to four squares and the en-passant square. Move making is on the hot path, so this recomputation is a real cost. The hash should instead follow each move with only the few table lookups the move needs, and undoing a move should restore the earlier state cheaply. The result must be exactly what a full recomputation would give, checked in debug and sanitizer builds, for every move kind, including castling, en passant and promotion.

Today `makeMove` updates the board, the piece list, the counts and the material, and then calls `computeKey(pos)`. That function walks the piece list and XORs `squareKey` entries (a captured piece's slot names square 0, which adds zero). It then adds `epSquareKey[pos.epField]` and conditionally XORs `whiteToMoveKey`. So every move costs a full rebuild. `takeBack` already restores `hashkey` from `e.keyAfter`, which leaves the key of the undone move rather than the key before it. Nothing cheap can be recovered from it.

My plan is to keep a second key in `Position` that holds only the piece and en-passant terms, without the side to move. `makeMove` starts from it, XORs out the old en-passant term and XORs in or out the squares the move touches. At the end it XORs in the new `epField`, and forms `hashkey` as that board key XORed with `sideKey(pos.color)`. Leaving the side term out makes the null move simple, since it only flips `color` and the board key stays right. To undo, I keep the board key from before each move in a plain per-ply array of size `kMoveStackSize`. `makeMove` writes it at `ply - 1` and `takeBack` reads it after decrementing `ply`. That is simpler than reversing the XORs, and it avoids widening the undo entry. To make the XOR terms, `squareKey` and `epSquareKey` have to leave their anonymous namespace. I'll use a small `pieceOn(square, code)` helper that indexes at `code + 8`.

Each branch needs care. For en passant, the pawn leaves `f`, arrives at `t`, and the victim `-p` is removed from `victimSquare`. For promotion, the pawn leaves `f`, whatever stood on `t` is removed, and the new piece is added on `t`. For a plain move or capture it is `f` and `t` for the mover plus the victim on `t`. When `t` is empty, the victim code is 0, and I rely on the empty entry in `squareKey` being zero, which is what lets `computeKey` run without a branch. Castling is the tricky case, because the king or rook may already stand on its target square. I XOR the king off `kingHome` and on at `kingTo`, and the rook off `rook` and on at `rookTo`. If a piece doesn't move, its two terms cancel. Where the king's home is the rook's target, the codes differ, so the terms still come out correct.

`computeKey` must also set the board key, because positions set up from outside start there. `checkPosition` should compare the kept board key against a fresh recomputation every time. That check has to be unconditional, because the board key is meant to be right after unmake too. The full `hashkey` check stays behind `checkKey`, since `hashkey` is deliberately stale after `takeBack`. Any other code that builds or copies a `Position` probably needs a look, to make sure it calls `computeKey` or copies the new field.

A test should play random and targeted move sequences and check at every node that the kept board key and `hashkey` equal a full recomputation. It should cover en passant, capturing and non-capturing promotions, and castling where the king or rook already sits on its target. After each unmake, it should check that the board key matches the key from before that move.